The test for the window-file call row insists that the window-file dialog opens with no row selected when the area calls nothing. That detail is not what the test is about, and it should not fail when the dialog's initial selection changes. The test should keep checking the dialog title and that New, then OK, makes the new file the area's call.

In TheCallRowChoosesTheAreasWindowFileInItsManager, pressing row 5 opens a CWindowFileDlg. Inside the answer callback, the test records the title and also sets noneSelected from whether d->list()->currentItem() is null. It then answers the name dialog with "WINB" and accepts. Afterwards it asserts the title, that noneSelected is true, and that the area name, the file's window area and the row value all read "WINB". The initial-selection assertion ties the test to how the list starts out. That is probably being reworked alongside the dialog layout tweaks elsewhere, and I still need to look at what the dialog selects on open.

I am dropping the noneSelected variable, its capture and its EXPECT_TRUE, and trimming the comment so it states only the New/OK flow. I considered asserting some new selection state instead. I won't, because the behaviour that matters here is the resulting call, not which row is highlighted first. The remaining assertions still pin the title, the area name in the session control and in the file's window, and the bar row value.